The host view holds the capture and view-settings state but not the capture-step or sensor-channel state, so routines that work on those cannot be handed the view directly. The view should carry all of that acquisition state in one object.

Today CHostView derives from QWidget, CCaptureState and CViewSettingsState, so it is only one part of what the acquisition and sensor routines need. Something like SetChannelSensorRecord takes a catalogue, a CCaptureState and a separate sensor-state object. It also reads the 3-axis flag, m_b3AxisSensor, from that sensor object while writing units into the capture state. I want the view itself to be the state for all of these, so I add CCaptureStepState and CSensorChannelState as further bases and include their headers. The other choice is to keep those as members and pass them in separately, but that sets the view apart from how it already treats capture and view settings.

With more bases, the risk is that one field name turns up in more than one base and becomes ambiguous. So I move m_b3AxisSensor out of the sensor set-up block, next to m_nDropSetting, and into the capture state. SetChannelSensorRecord then reads st.m_b3AxisSensor, and the test that sets the flag moves from m_sensors to m_state. That test still needs to check that channel index 3 gets the unit "g" when the flag is set. I still need to look for other readers of the old field, and I need to check that nothing else now collides across the bases.